Mail filters built on regular expressions misbehave in two ways. When an expression hits the engine's match, depth or heap limit on hostile text, it counts as "not found", so a "doesn't contain" rule then matches, and a Delete filter can drop the very message that holds the text. A filter with an invalid expression throws on every message and breaks the whole check, or acts on some messages and not others. A filter should never act on a guess, and a broken filter should be passed over and reported. Filter names and rule texts read from storage also need to become UTF-8.

Today `TRule::RegExprFinds` returns a bool. It treats any negative result from `pcre2_match` as "not found", and that includes a reached limit. `MatchesText` then inverts that bool for `NotContainsRegExpr`. So on the hostile subject of forty 'a's and a '!', the pattern `(a|aa)+b|!` gives up early, and the "doesn't contain" rule answers true even though the text does contain a '!'. The comment above the old return explains the choice: one hostile message must not fail every later check. That goal still stands, but folding an engine failure into a plain no hides the fact that nothing was proven.

I want three outcomes instead of two: Match, NoMatch and Undecided. `RegExprFinds` returns Match for rc >= 0 and NoMatch only for `PCRE2_ERROR_NOMATCH`. Anything else is Undecided. Inverting for the "not" operations swaps Match and NoMatch but leaves Undecided alone. I will expose this as `JudgeText` and `Judge`, and keep `Matches` and `MatchesText` as "verdict is Match", so existing callers stay correct without changes. In `TFilter::Matches`, an Undecided rule returns false at once in both modes. Letting it count as a miss in "all rules" mode would be harmless, but in "any rule" mode a later rule could still fire the filter, and I would rather the filter never act on that message at all. Throwing on a reached limit is the other option the code suggests. I reject it because that is exactly the account-wide failure the old comment guards against.

Invalid expressions are a separate problem. Today compilation is retried on every call while `compiled_` is null, so a bad pattern costs one `pcre2_compile` per message, and the `ERegExprError` leaves `FindMatch`. I will split out a `Compile` step that caches the error in a mutable `compileError_` beside `compiled_`, rethrows a copy on every later use, and clears it in `SetText` together with `compiled_`. The exception still fires on each use, so `Matches` keeps its documented contract. Only the compilation cost is paid once per edit.

At the list level, catching the exception inside the rule loop is not enough. In "any rule" mode, a good rule earlier in the list could return true before the bad rule is ever compiled, so the filter would work on some messages and fail on others. So `FindMatch` first calls a `CheckExpressions` on each enabled filter, which compiles every regex rule. If that throws, the filter is skipped and the walk moves on to the next one. The caller gets an optional vector of problems, each holding the filter name and the text `Filter "<name>" is disabled: ` followed by `what()`. A null pointer means the filter is skipped silently. `FindMatchResult` passes the vector through, and its callers probably need a look so the problems reach the user.

Encoding is the last piece. Names and rule texts from the XML store and from legacy records are converted with `TextToUtf8` on read. An expression that is still not valid UTF-8 is refused by PCRE2 like any other bad pattern, so the `ERegExprError` message converts the expression as well, and the message stays readable, with the expression read as Windows-1252.

Tests should cover three things. First, that the hostile input yields Undecided for both regex operations and `MatchesText` is false for both. Second, that a filter with an undecided "doesn't contain" rule followed by a plain `NotContains` rule does not match in either mode. Third, that `FindMatch` skips a filter with an invalid pattern even when another of its rules would decide first, returns the next filter, reports exactly one problem with the expected text, and does not throw when no problem list is given.